Under a dark GTK theme, such as Adwaita:dark, the editor's bracket matching breaks the text. When the highlight moves off a pair of parens, the parens are restyled in hard-coded black and disappear against the dark background. The red highlight is also fixed, so it may be hard to read on some backgrounds. Un-highlighted parens should look like the rest of the text under whatever theme is in force. The highlight should stay red but remain readable on the theme's background. Both should update when the system colours change while the editor is open.

Right now the constructor sets mHighlightStyle to stock red and mNormalStyle to stock black. Removing a highlight re-applies mNormalStyle to the two paren positions, so on a dark theme those characters turn black on a near-black background. The rest of the text keeps the theme's foreground, so only the parens that were once highlighted vanish. The colours are set once and never recomputed, so a theme switch at run time would leave them stale as well.

I'll put the colour setup in one helper that the constructor calls and a new EVT_SYS_COLOUR_CHANGED handler also calls. The normal colour comes from GetForegroundColour(). That is the control's own text colour: the theme's, unless the program set another, and either way it matches the surrounding text. The highlight colour comes from a shared HighlightRed function (declared in HighlightColour.h) that takes the background's RGB and returns a red readable on it. Keeping that logic outside the control lets the test call it and its Contrast helper directly. After a colour change, if a pair is highlighted (mHighlightOpen >= 0), I re-run HighlightPair so the visible pair gets the new red at once. The handler skips the event so the default handling still happens. The header needs the method declarations and a forward declaration of wxSysColourChangedEvent.

The test should open the editor, set "(a) b", and read the style of plain text at position 4. It then moves the caret to 3 to highlight the pair. It should check that the red contrasts with the background by at least kReadableContrast, and that it is still stock red on the theme under test. Next it presses End to clear the highlight and checks that positions 0 and 2 carry the foreground colour, which should also match the plain text's colour when that is reported. The same test should run again under GTK_THEME=Adwaita:dark. There it first asserts that the dark theme really is in force (dark background, light foreground), so the test can't pass trivially.